The tables editor's list of available tables offers the search indexes' own bookkeeping tables, such as one named like Db_Search_Index_State, next to real user data. These are internal and should never be chosen for a guide. The available-tables list should leave them out, just as it already leaves out SQLite's own tables and a full-text table's hidden ones.

On SQLite, UserTablesQuery takes names from sqlite_master where type is 'table'. It drops names that start with "sqlite_", and it keeps only names that pragma_table_list reports in schema 'main' with type 'table'. That second filter removes virtual tables and their shadow tables. A plain table that the search index keeps for its own state passes both filters and shows up in lstAvailableTbls. I'll add one more exclusion: a NOT LIKE on 'Db!_Search!_Index!_%' with '!' as the escape, the same style as the sqlite_ filter. Without the escape the underscores would match any single character. The prefix is narrow enough that the Db_Search_Guide* tables still come through, and the test expects them in the list. The SQL Server branch reads SysObjects and I'll leave it alone.

The header comment on UserTablesQuery needs to mention the search indexes' tables too. In the test fixture I'll create a Db_Search_Index_State table and assert that the available list stays exactly the same ordered set as before. That pins the exclusion and proves the guide tables and user tables are unaffected.